The grid size prompt and the dialog name prompt each build their own OK and Cancel buttons and their own Enter/Escape handling, and the code is near-identical in both. The only real difference is whether Enter and Escape act when the key goes down or when it comes up. This duplication means the two prompts can drift apart in button names, auto-default behaviour, layout, or which widgets answer the keys. I want one shared way for prompts to get their OK/Cancel row and key handling, with each prompt still choosing its own key moment. Visible behaviour should not change.

Today the GridSizePrompt constructor creates two QPushButtons named cmd_OK and cmd_Cancel and turns off auto-default on both. It connects them to ok and cancel and lays them out after a stretch in a QHBoxLayout. It then builds a KeyCommandFilter with Moment::KeyDown and makes it watch m_size and both buttons. DialogNamePrompt does the same with m_name and Moment::KeyUp. Apart from the field widget, the moment, the comment and the prompt class named in the connect calls, the two blocks are copies.

I will move that block into a shared helper, makePromptButtons, in a new prompt_buttons header. It takes the dialog, the input widget to watch, the key moment, and ok and cancel callables, and it returns the button layout. Passing lambdas rather than member-function pointers keeps it independent of the prompt class. Returning the layout lets each prompt place it where it already does. Each prompt keeps its one-line comment about when it answers the keys, because that choice is still the caller's. The new header presumably has to bring in KeyCommandFilter, since callers name KeyCommandFilter::Moment but no longer include key_command_filter.h. The QPushButton include also goes away here.

Things to preserve: the object names cmd_OK and cmd_Cancel, which tests or automation probably look up. Also auto-default off, so Enter in the field does not also click a default button. The filter must still watch the field and both buttons. Parent ownership must stay on the dialog. Tests should check, for each prompt, that both named buttons exist and fire ok and cancel. They should also check that Enter and Escape trigger ok and cancel on key-down for the grid size prompt and key-up for the name prompt, both from the field and from a focused button. Other prompts that carry the same duplicated block still need a look.